Migrating a file makes its working copy read-only at first and only clears that later. A read-only copy is flushed to disk along the way for no benefit here, which slows migration. Working copies should be read-write from the moment they are copied.

Today handleFile copies file.Path to state_.WorkingPath and only afterwards calls SetFileAttributes(WorkingPath, 0) to drop the attributes. In the mode.empty() case it also pushes the output and calls window_.yield() before that clears, so the copy sits read-only in between. Per the behaviour I'm addressing, a read-only copy gets flushed to disk, which is wasted work. I'd rather have the copy created read-write at the start than patch it up afterwards. So fs_.CopyFile needs a new fourth argument, passed as mode != CompressedMode. That signature change, and whatever lies behind it, still has to be made wherever the fs layer lives.

For CompressedMode I pass false and skip the attribute reset, leaving ConvertCompressedObject to run on the copy. I should check that it really works with that copy as it stands. Other modes still reset attributes afterward. A test should check that a non-compressed working copy is writable when output is recorded, and that compressed files still convert correctly.